The block-reduction tests (block sum, minimum and maximum helpers, and barriers with shared memory in _SYNC launches) are written only for the ordinary CPU build. The card-branch flavour of the CPU build (CMake option PFX_CARD_BRANCH), which runs launches the way the card does, cannot run this test file as it stands. The file should build and pass in both flavours and exercise the helpers' card path there. It should also pin down when a block's sum reaches its target: once, when the block ends, and not as a separate add from each thread.

This file checks the per-block helpers pfxBlockAdd, pfxBlockMin and pfxBlockMax, and a shared-memory tree sum. Each kernel runs across the counts from threadCounts() and is compared against a serial reference. Some threads return early, either because they are past n or because their value is a multiple of 3. The project now has PFX_CPU_SHAPES, which is 1 in the plain CPU build and 0 on the card and in the card-branch flavour. In that flavour the launch macros use runGridFibers for every launch, so a kernel may wait at a barrier even outside a _SYNC launch.

On the card path the helpers probably need a per-block accumulator that the kernel declares itself, together with the barrier that closes the block and the single add it makes at the end. That is what PFX_BLOCK_SUMS is for. I put it as the first statement of kBlockSums, kManyTargets and kTreeSum, ahead of any early return, so every thread passes it before anything can leave. kTreeSum probably feeds its block total into `total` through the helpers, which is why it needs the declaration too. I update the file's header comment to say the card-branch flavour runs these tests as well.

I deliberately leave kBlockMax without the declaration. Its comment will say that on the card path each call then adds with its own atomic. Putting the declaration in every kernel would be tidier, but it would drop coverage of that fallback, and the fallback still has to match the serial reference. Having one kernel of each kind keeps both routes under test.

The existing tests only compare final totals, so they would pass whether the sum lands once or thread by thread. I add kSumReachesTheTargetAtTheBlocksEnd to tell the two apart. Every thread adds 1 to its own block's entry in perBlock, then waits at __syncthreads. After the barrier, thread 0 reads that entry with atomicAdd(..., 0). If the block's sum lands in one add when the block ends, thread 0 sees 0. With an atomic per thread it would see the whole block. The test launches 23 blocks of 256 threads through PFX_LAUNCH_1D_SYNC for each thread count. It expects `seen` to be all zeros and perBlock to be all 256. Both checks carry the thread count so a failure names it. Reading through an atomic avoids a plain racy load of a word the block's own closing add writes.

One existing test no longer holds in the card-branch flavour: the death test that expects __syncthreads outside a _SYNC launch to stop with a message. There every launch runs as fibers, so the barrier simply works. I skip that test with GTEST_SKIP when PFX_CPU_SHAPES is 0 and give the reason, rather than deleting it, because the CPU flavour still needs the check. Elsewhere, the transfer tests are already being adjusted the same way: the check that copies have more than one slot now also requires PFX_CPU_SHAPES, and the copy-bits test is skipped because the card's scatter keeps no copies. The launcher's runner macros and the PFX_CPU_SHAPES definition come along in the same change.

In both flavours the tests should show that sums, minima, maxima and tree sums equal the serial reference, with early returns, at every thread count. kBlockMax should stay correct without the declaration. The new test should show that no thread in a block sees its own block's sum before the block ends, and that the target ends up with the full count.